When an update is told to skip rows whose values are unchanged, some rows that should change are wrongly skipped. In a column declared BLOB or with no type, SQLite stores a value as it arrives, so 5 and 5.0 are stored differently but compare equal. The update then leaves the old type in place. Rows must be rewritten whenever the value actually stored would differ, and still skipped when truly unchanged.

With skipSame on, each column's "differs" test is currently `c IS NOT ?n COLLATE BINARY`. When SQLite compares a column against a bound value, it applies the column's affinity to that value first. For INTEGER, TEXT or NUMERIC columns this matches what an UPDATE would store, so equal really means "no change". A column without affinity is different: by SQLite's rules that is a declared type with none of INT, CHAR, CLOB or TEXT, and either containing BLOB or empty. There nothing converts the value. The integer 5 and the real 5.0 compare equal, yet they are stored as different types, so the row is skipped while the stored value stays wrong.

I could add a typeof check to every column, but that would flag text or integer columns as changed every time a parameter arrives in another type that affinity would convert anyway. That means needless writes. So I add `OR typeof(c) <> typeof(?n)` only for columns without affinity, and only when skipSame is set. I test for INT and the text words first, then BLOB or empty, which follows SQLite's order. A NULL matching a NULL still compares equal. This relies on Sql::declaredType, which I still need to check. Tests should pin three things: a no-affinity column holding 5, updated with 5.0, is written and reads back as real; an INTEGER column given 5.0 is still skipped; and a rerun on an unchanged table changes no rows. The ExcelToTable benchmark case should show that last one.